The VU lift step and the translation-profile pass each carry their own copy of the generation-record logic. Both decide whether earlier output can be reused, drop a stale record, mirror fresh output into place, re-check the inputs and publish a new record. Both also build data-folder paths by hand from strings such as "cache/generation", "recomp/verdax" and "build-setup". The copies can drift apart. I want both steps to share one implementation of that cycle and one description of the data-folder layout. Their logs, timing stages, error messages and reuse behaviour must stay as they are today.

Today `liftUnit` builds its own paths from `options.dataDir` or `options.root`: the installed game under "game/verdax", the record under "cache/generation/<unit>.record", the output under "recomp/verdax/<unit>" and the work folder under "build-setup/<unit>". It then repeats the logic the profile runner has. It opens a "cache_validation" stage and computes a key only when the cache is on and the producer identity is usable. It chooses the reason in a fixed order: reuse disabled, explicit rebuild, key unavailable, then the record check. It records `hit`, `reason` and `input_key` and reuses the output on a hit. Otherwise it deletes the record when the cache is on, then generates, clears the work folder, writes, syncs and deletes the work folder. Last, under "cache_publish", it recomputes the key, fails with "VU generation inputs changed" on a mismatch, checks for cancellation and publishes.

The profile runner does nearly the same thing, with different inputs and a private work subfolder. Keeping two hand-written versions means any fix to ordering, for example when the record is removed or when cancellation is checked before publishing, has to be made twice. So I'm splitting the cycle into two parts. A decision step, `decideGeneration`, owns the validation stage and the reason. A `regenerate` routine owns removing the record, the mirror stage, the key re-check and publishing. Each caller describes its unit as data in a `GenerationUnit`: name, record, output, work folder, inputs, values, and whether the key is usable and why not. The caller supplies only its own generation work as a callback. I'm choosing this over a single function taking many flags because the VU step still needs to log the hit reason, set `input_key` and `producer` on its unit stage, and bail out on cancellation between deciding and regenerating. The profile runner has its own reporting in that gap too.

For paths, a `DataFolder` built from the options answers `installedGame()`, `generated()`, `generationRecord(name)` and `workFolder(name)`. Both `liftUnit` and `liftIopModules` use it instead of string concatenation. The lift step's private `freshFolder` becomes a shared `freshWorkFolder`. The codegen runner builds its `DataFolder` from `run.base` and nests its work folder under "codegen".

The VU-specific parts stay in the callbacks. The generate callback keeps the "<unit>_generate" stage and the line callback that throws on cancel. It runs the VU1 or VU0 lifter, stores the VU0 source as "verdax_vu0_lifted.cpp" and writes the files into the unit's work folder. The mirror callback reports "synchronizing done/total" against `unit.sync` and stops when cancelled. I pass the stage name "<unit>_write" and the message "VU generation inputs changed" so the timing output and error text stay the same. The shared routine now has to clear the work folder before generating, since the callback no longer does. The "generating (...)" log line keeps its local wording, including "producer identity unavailable" when there is no key.

Edge cases to keep right. With the cache off, no record may be deleted or published, and the key text must read "unavailable". With the cache on but no usable key, the reason falls back to the key error, or to the runtime error when the key error is empty. A cancelled run must not publish. If the inputs change during generation, the run must fail rather than record a key that no longer matches the output.

The lift-step tests should pin the timing output as structured fields instead of substring matches. Parsed timing lines let them assert the `reason` and `input_key` members of "cache_validation" per unit. With the cache disabled, the tests should check that no "cache_publish" end line exists. They should also keep the existing log-line checks for both units. The profile-runner tests probably need the same structured assertions so both callers are held to identical stage names and fields.